Opening the headcount (efetivos) screen for a branch, menu type and day gets slower as the table grows. Loading walks every row of every branch's history and discards most of them in code. Loading should only visit the rows for the chosen branch and menu type, and then keep those for the chosen day. The result must stay the same: same rows, same day matching (a stored time of day still counts for its date), and the same conversion error messages naming the service and column.

Right now `carregar()` loops `cdsEfetivos` from `First()` to `Eof()` and, for each record, compares CDFILIAL, CDTIPOCARD and the date part of DTEFETIVO against `filial`, `tipo` and `dia`. Only then does it build a `Linha`. So the cost grows with the whole table, every branch and every menu type, and not with what this screen shows. It also calls `FieldByName("DTEFETIVO")` on every record.

I want the dataset to do the branch and type selection through a filter: `CDFILIAL = 'x' AND CDTIPOCARD = 'y'` with `QuotedStr` around each value. That way the lookup can probably use the table's index, and I wrap it in a `FilterScope` held in its own block so the filter is removed before `cdsEfetivos->Close()`. That matters if the `EConvertError` is rethrown partway through the loop. RAII clears the filter on unwind, which setting and clearing it by hand would not. I keep the day check in code instead of adding a date range to the filter. DTEFETIVO may carry a time of day, and comparing `data.date()` to `dia` keeps that rule exactly as it is, with no risk from how the filter expression parses dates. I also look up the DTEFETIVO field once before the loop. Whether `FilterScope` already saves and restores an existing filter, and whether the filter matches values the same way the old `texto()` comparison did (trimming, case), still needs a look. If `texto` trims and the filter does not, padded codes could stop matching.

A test should load a dataset that mixes several branches and types, plus rows on the target day with nonzero times. It should check that exactly the target rows come back. It should check that a bad quantity still raises the message with the service and column label. It should also check that after both a normal load and a thrown error the dataset has no filter left active.